In the frame JSON that `listen` prints, the key "ack" holds the CAC control tuple, and whether this node acknowledged the frame sits under "acknowledged". That reads backwards. "ack" should be a plain boolean saying an acknowledgement was sent, and the CAC tuple should get its own key, so scripts reading frames can tell the two apart at a glance.

At present `frame_json` writes the CAC tuple as raw JSON under "ack", or null when the packet has none. Right after that it writes the boolean `n_pkt_get_ack(pkt) == 1` under "acknowledged". The doc comment at the top of the file describes the same layout. The name "ack" suggests the acknowledgement flag, yet it holds a structured object. That confuses anyone parsing the stream, and it will matter more once other consumers, such as the MQTT bridge, read these objects.

I will make "ack" the boolean and move the tuple to a new key, "cac", placed right after it, and update the header comment to match. Keeping "acknowledged" as an alias would only drag the confusing name along, so I am dropping it. This is a breaking rename, so the tests must follow. The FrameJson test should pin the adjacent pair `"ack":false,"cac":{...}`, and the listen tool test should look for `"ack":true` instead of `"acknowledged":true`. The null case for a missing CAC tuple stays as it is, just under the new key.